When the host sends the "printmovie" command, the modal print dialog opens inside the host's call, so that call does not return until the user closes the dialog. The command should return to the host at once, and the print dialog should then open and behave as it does today.

Today the "printmovie" handler calls print() directly inside the command dispatch. A modal dialog runs its own nested event loop, so the host's command call stays blocked until the dialog closes. A scripted or automated host probably stalls or times out at that point. The fix is to hand print() to the event loop with QTimer::singleShot(0, ...). The handler then returns at once, and the dialog opens on the next pass of the loop. I use editor_ as the context object so the queued call is dropped if the editor is destroyed first, which matters because the lambda captures this.

I do not make the dialog non-modal. That would change how printing behaves for the user, and the print path probably assumes a blocking dialog. The other command handlers are left alone. The publish handlers call publishPicture directly, so whether any of them shows a modal dialog still needs a look. A test should send "printmovie" through a script and check that the command returns before any dialog is dismissed. The other file's change to the test harness, which adds per-program extra arguments and environment for each scripted session, probably exists to support that test.